The navigation-data fuzz target exercises the readers for earth_nav.dat, earth_fix.dat, apt.dat and scenery_packs.ini, but it only checks the navaids and airports those readers produce. The apt.dat reader now also collects each airport's startup locations (parking spots, ramp starts), and the parking positions the host serves from them are never exercised. A malformed apt.dat could yield a startup location that belongs to no airport or that has a non-finite or off-Earth position or heading. The fuzzer should read and check these startup locations, both when reading one apt.dat file and when loading the whole database.

Today ReadOne dispatches on the slot. For the global and per-pack apt.dat slots it lays the fuzzed contents down as apt.dat and calls NavReadAptDat, which fills the entries vector along with the known set and the warnings. CheckRead then validates the NavAid entries. LoadAndSearch, used when the high bit of the first byte is set, loads the whole database and runs the plug-in-style lookups, then requires HostErrors() to be empty. Startup locations come up in neither path. So if the reader ever mis-parses a startup row, for example a heading field of "nan" or a row before any airport header, nothing catches it. The header comment also says "one run in eight", which does not describe the high-bit selection any more, and it says the sources are compiled in. I want that text to match what the target does.

For the single-file path I pass a vector of AptStartup as an optional out-parameter to NavReadAptDat. I am assuming its signature accepts a pointer that defaults to null, so the other callers stay untouched. That still needs checking against the reader's header. I chose this over a separate reader function because the startup rows are parsed in the same pass over the airport blocks, and a second reader would only duplicate that parsing. After reading, a new CheckStartups states two invariants. The first is that every startup's airport id matches the id of some airport read into entries. A linear scan is enough for fuzz-sized inputs. The second is that the position passes NavValidPosition and the heading and elevation are finite. NavValidPosition lives in simhost::detail and I import it with a using-declaration, together with AptStartup.

For the whole-database path the public surface is simhost::ParkingPositions(icao). I query it for KSEA, KBIX and W28, the identifiers the baseline data and the existing searches already use, and require a valid position and a finite headingTrue_deg for each result. The query sits before the HostErrors check, so any error a parking lookup raises is caught too.

There are edge cases to watch. A startup row that comes before any airport row must be dropped or attached to nothing. If the reader attaches it to an empty airport id, the membership check fails, and that is intended. A duplicate airport id across packs is fine, because the check only asks for membership. Headings could legitimately fall outside 0–360 depending on the reader, so I check only that they are finite, not their range.

The failure messages carry the startup name, the airport and the coordinates, so a crash report can be read without rerunning the input. The seed corpus should probably gain an apt.dat with 1300 and 15 startup rows so the new paths are reached early. That needs a look at what the corpus already holds.